Every HTTP transfer creates a fresh curl multi handle and destroys it when the transfer closes. Creating a multi handle costs a socket pair, so a thread that runs many short requests keeps making and tearing down socket pairs for no benefit. Successive transfers on the same thread should be able to reuse this setup instead of rebuilding it each time. The reuse must not let a new transfer pick up a network connection that an earlier transfer left open.

Right now `HttpTransfer::Start` calls `curl_multi_init` for every transfer. `Close` removes the easy handle, cleans up the easy handle and then always calls `curl_multi_cleanup` on `multi_`. The multi handle lives exactly as long as one transfer. Its creation cost, which includes a socket pair, is paid again on every request. The file already keeps per-thread spares through a helper like `SpareBody()`, so the per-thread pattern fits here too.

I plan to keep at most one spare multi handle per thread in a `thread_local` holder whose destructor cleans it up. `Start` takes the spare with `std::exchange`, leaving the slot empty, and falls back to `curl_multi_init` if no spare is there. Per-thread storage avoids any locking and any cross-thread handle sharing. Keeping a single slot bounds the number of kept handles.

The condition that matters is that the multi handle keeps its own connection cache, and I don't want a later transfer to meet a connection left behind by an earlier one. So before `curl_multi_remove_handle` I query `CURLINFO_ACTIVESOCKET` on the easy handle. The handle becomes a spare only if that call succeeds and reports `CURL_SOCKET_BAD`, meaning no live socket. If the query fails, or the slot is already full, the handle is cleaned up as before. The query has to run before the easy handle is removed and cleaned up. A test should pin down three things. Two sequential transfers on one thread reuse the same multi handle when the first one ends without a live socket. A transfer that leaves a connection open causes its multi handle to be destroyed rather than kept. Transfers on separate threads never share a handle.